When a PDF drawing is opened as the background of an annotated plan, measurements can only be calibrated by clicking two points on a known distance. That is slow and imprecise when the drawing already states its scale, for example "1:100". It should be possible to give that printed scale and have the plan calibrated directly from the paper size of each rendered pixel, so that existing measurements are relabelled in real units. Blank sheets and malformed scale text must be refused with a clear error.

Today the annotation session calibrates only from two clicks on a known distance, through the calibrate tool. A PDF background, however, carries information a raster does not. Its page is rendered at a known resolution, and `FondoPlano` has `ppp` and `mmPapelPorPx`, so every pixel maps to a known length of paper. Combined with the drawing scale, that gives metres per pixel with no clicking. I want the session to offer this: a query for whether it is possible (`puedeCalibrarConEscalaPdf`) and an action taking the scale text (`calibrarConEscalaPdf`) that returns a `RespuestaAnotacion` with either an error or a notice.

I am not reusing the two-click path with synthetic points, because the exact value comes from paper millimetres times the scale denominator. The maths is 150 px at 150 ppi, which is 25.4 mm of paper, so 2.54 m at 1:100. The edge cases are a plan with no PDF background, which has no printed scale, and text that does not parse as a scale. Both should give "Escala no válida." and leave the plan uncalibrated. The availability check probably needs `tipo == "pdf"` and a positive `mmPapelPorPx`. On success the notice reads "Calibrado con la escala del dibujo.", and any measurement already drawn is relabelled, the same as after calibrating by clicks.

The test should cover the blank sheet refusing, a PDF background enabling the check, a length drawn first, garbage text rejected with `calibracion()` still false, and then "1:100" producing the notice and the label "2.54 m". The editor panel probably also needs a way to reach this, which I still need to look at.